The startup path (building the window, opening a PDF passed on the command line, then showing it) sits inline in the application's run function. Because it needs a running event loop, it cannot be tested. I want that behaviour testable without starting the app. A test should confirm the right argument is loaded before the window becomes visible, and that nothing is loaded otherwise.

Today run_application creates a MainWindow on the stack, asks startup_pdf for the first argument, calls window._load on it if it is non-empty, then shows the window and enters app.exec(). Of the startup path, only startup_pdf is unit-tested, so nothing checks that the chosen file actually ends up loaded, or that loading happens before show. The simplest fix is to pull the construct-and-load step into a function in the ui namespace, create_main_window(arguments, prefs_file), that returns a std::unique_ptr<MainWindow>. run_application then just calls it with QApplication::arguments() and shows the result. Returning ownership lets a test inspect an unshown window. Passing prefs_file through to MainWindow's constructor, defaulting to empty, keeps tests off the real settings. The header needs <memory> and a forward declaration of MainWindow.

The test should write a two-page PDF with an upper-case name, WNIOSEK.PDF, to a temporary directory. It then covers these cases: the PDF as first argument is loaded; a second trailing PDF argument is ignored; an option in first position means nothing loads; no arguments means nothing loads. In each case the window must not be visible, window->path must equal the expected file or be empty, and window->pdf must be non-null exactly when something loaded. Every case passes a prefs.ini path inside the temp directory.